The backend unit tests for small_md, the fused md_3d planner and two_factor each compare build-option strings against long hand-written literals pasted straight into the test bodies. Many of these strings are duplicated across files, for example the two_factor 1020 forward line. They are hard to read and easy to let drift apart. A change to option formatting means editing many scattered literals. I want the expected option lines kept in one shared place, looked up by backend, precision and a short case label. The small_md tests should also use the backend's current block type name.

Today the small_md option tests build a plan record by hand, call format_small_md_names and format_small_md_options, and compare the result with a string literal several lines long. There are three such cases: complex double 64 forward, complex single 16 x 32 backward, and real double 128 forward with the large-register-file flag. The fused md_3d tests and the two_factor option and plan tests do the same thing. In two_factor the 1020 forward line appears word for word in two files. The formatting logic itself is fine. The problem is that the expectations live inline, are copied between files, and say nothing about which case they describe beyond the surrounding test name.

I want every test to ask a shared support header for the expected line. It will be keyed by backend name, a precision enum, and a human-readable label such as "complex 64, forward" or "real 128, forward". A comparison then reads as intent, and the literal text exists once. I considered keeping the literals and only factoring out the duplicates within each file. That would leave the cross-file copy in place and still scatter the knowledge of what each backend emits. Generating the expected string from the config in the test would be circular, so stored goldens are the right choice.

The golden text has to match exactly, trailing space included. Every current literal ends with a space after its last option, and the formatters are compared with EXPECT_EQ, so whitespace counts. The double-precision lines begin with the subgroups_long extension define and the single ones do not. That is why precision needs to be part of the key and not guessed from the label.

Some cases look alike but have different expected text. The two_factor plan test for single 2048 backward expects IDIST and ODIST of 0, because request_of(b) comes from a committed record, while the options test for 2048 x 3 forward expects 2048. These need distinct labels, "2048, backward" and "2048 x 3, forward", so the wrong golden is never reused. A lookup of a missing label should fail loudly and not return an empty string, otherwise a typo could pass against an empty formatter result. I'll make sure the helper does that.

Beyond the include and the calls, the small_md file needs its type name updated. The per-descriptor struct is now smd::block, not smd::bkd_data. That touches options_of, complex_64, each test's local, and the static_cast of r->bkd_data in check_tables. The field r->bkd_data on the descriptor keeps its name, so only the cast target changes. Likewise the two_factor case helper's committed_by_two_factor becomes committed_here, probably so the same call reads the same across backend case helpers. I should check that every call site in the two_factor acceptance and plan tests is updated, along with the helper itself.

What the tests must pin down stays the same: each formatter's exact output for each named configuration, plus the kernel and butterfly name checks that remain inline, like cmplx_fft_64_d and fft_64_s. The goldens themselves must be copied verbatim from the current literals, so that moving them changes no expectation. Running the suites before and after should give identical pass results, which will confirm the move changed nothing.